The server installer still checks for files and directories with std::filesystem status calls and a discarded std::error_code. It also uses raw fs::remove in its rollback path. The rest of the installer now goes through the platform layer for these checks, so this file is out of step with it. These checks should behave the same way everywhere, including on Windows with non-ASCII paths. The rollback should also actually let Windows rename the earlier server.jar over its temporary name.

This file mixes two ways of touching the filesystem. The directory creation and removal helpers, and the check for an existing server.jar in publish_together, each build a local std::error_code and call fs::exists on fs::status or fs::symlink_status. The error goes nowhere, so an unreadable path looks the same as a missing one. In the failure branch, fs::remove also drops its error. Meanwhile the platform layer now has path_kind, which follows symlinks, and entry_exists, which does not. These map onto status and symlink_status. I want the same choice in each helper. create_missing_directory asks whether anything is there after following links. remove_if_present and the earlier-jar check ask whether the entry itself exists. The rollback removal becomes remove_tree_quietly, cast to void like the earlier jar's commit above it. Once that is done, the system_error include has no users left here, and I drop it.

The earlier jar's temporary name is reserved with TempFile::create_beside, and then closed so Windows permits the rename over it. The comment says only that it is closed, but I want it let go as well, so I want close_for_replacement rather than plain close. Probably plain close keeps some claim on the name that blocks the later commit. I should check that close_for_replacement exists in the temp-file header and leaves the TempFile able to commit under the hold.

Edge cases are a dangling symlink, a path whose status cannot be read, and a server.jar that is a symlink. Tests should pin these down. A dangling link at server.jar still gets the earlier-jar treatment. When the launch jar fails and no jar existed before, the new server.jar is removed. When a jar existed before, it is restored over its temporary name.